The multi-volume test suite exercises stored and compressed sets with old and new volume naming. It never covers solid archives or password-protected archives split across volumes. Spanning volumes interacts with both features: encryption state and solid decompression state have to continue across a volume boundary. When a volume is missing from an encrypted set, the user should get the CRC message that mentions a possibly wrong password, not the plain one. The suite should cover a solid encrypted set and a stored encrypted set, and it should also check that message choice.

Each VolumeSet case is driven by a SetMode entry. The entry holds a name, a compression level, whether new volume names are used, the first volume and the remaining volumes. The fixture builds the archive from that mode and extracts it through Extractor with only the archive name set. No entry sets the builder's solid option or a password, so extraction never needs one. I plan to add two trailing fields to SetMode with defaults, solid false and an empty password, so the existing four entries stay valid unchanged. Then I add a solid encrypted compressed set with old names and a stored encrypted set with new names. I give the first a non-ASCII password so the UTF-16 path gets real coverage.

Building is simple: pass solid and password into the options. Extraction is the awkward part. The extract helper only receives the first volume name, so I keep the password in a fixture member during building and copy it into ExtractOptions.password character by character. That copy loop treats ExtractOptions.password as a fixed buffer. I assume it starts zeroed, so the terminator is already there; this still needs a check. A password that is too long would overflow it, but the test values are short.

Most tests should just pass for the new modes. The one that changes is the missing-last-volume test. For an encrypted archive with no verified solid data before the broken entry, the extractor probably reports kEncryptedCrcFailed instead of kCrcFailed. So the expected message depends on whether the mode has a password. The test still has to pin down that the volume-absent message comes before the CRC message, that the exit code is kCrc, and that there is exactly one volume prompt.